The main session and each extra connection watch a transfer's progress with two near-identical copies of the same logic. Each works out the total size (the engine's maximum plus any restart offset, or the size in the server's opening reply for a queue entry), samples progress, and reports it to the window for the current queue entry. The copies have already drifted and must be kept in step by hand. I want one shared piece of progress reporting that both kinds of connection use. Each connection should report exactly as it does now. The main session alone also reports the raw byte count moved.

Today TExtraRelay sets Session.OnWorkBegin, OnWork and OnWorkEnd itself and keeps its own TProgressSampler, Entry and RestartAt. On begin it computes a total. That total is RestartAt plus maximum when maximum is positive. Failing that, when an entry is running and the last reply has text, it is SizeInReply of the last reply line. Otherwise it is -1. The relay then starts the sampler, clears RestartAt and tells the window SessionWorkBegin. On each chunk it forwards a due sample as RunProgress for the entry. On end it reports the final sample, clears Entry and sends SessionWorkEnd with the completed flag. The main session in SessionThread does the same thing through BeginProgress and ReportProgress. It also sends SessionWork(moved) whenever the moved count differs from LastMoved. That one flag is the only real difference between the two.

I'm moving all of this into a TTransferReport that takes the session, a function that delivers a call to the window, and a boolean for whether to send the raw moved count. The relay passes false and the main session passes true. Each side keeps its own route to the window. The relay goes through its ToWindow, which holds calls until login. The main session wraps the call in its own ToWindow hop. EntryStarted becomes a call to Transfers.EntryStarting(id, restartAt), which replaces setting Entry and RestartAt by hand. I could have kept the handlers in each class and shared only a helper for the total. That would still leave two copies of the sampler state and the end-of-work reset, which is the part that drifts.

Lifetime is the tricky part. The report probably hooks the session's work events itself and clears them when it is destroyed. So in the relay I declare Transfers as the last member. It is then destroyed first, while Session, Held and ToWindow still exist, and the relay's destructor no longer nulls the three work handlers. In the main session the report is built once the other handlers are set. It is held by unique_ptr and reset in the destructor alongside the other handler clears, before the session closes. I still need to check that SessionThread drops its old Sampler, ProgressEntry, RestartAt and LastMoved members and includes the new header.

Tests should pin down several things. An upload with a restart offset should report a total of restartAt plus maximum. A download with no maximum should take its total from the opening reply only when an entry is set, and otherwise report -1. RunProgress should go out only while an entry is current, and that entry should be cleared at work end. SessionWork should be sent only for the main session, and only when the moved count changes. The restart offset should apply to a single transfer and not carry into the next. A final test should destroy a relay mid-transfer and check that no work event reaches freed state.